When a kanji name is laid out, the stored name boundary always comes out as 2, whatever the family name's length. A one-character family name such as 林 or 李 and a three-character one such as 長谷川 therefore get a boundary that cuts in the wrong place. A name with no half-width blank also gets a family part it does not have. The boundary should give the family name's real character count, or 0 when there is no family part. Separately, an empty or blank-only two-digit date should stay empty rather than becoming "19".

Today the layout code fills the eight cells correctly for each case: 林 lands in cell 1 with 太郎 at cells 4 and 5, and 長谷川 由紀子 is joined. But the boundary it returns is a fixed "2". That matches 山田 and nothing else. Anything that later splits a joined stored name at that boundary will cut 長谷川 inside the family name. The fix is to return the number of characters of the family part as parsed from the half-width-blank-separated input. That gives 1 for 林 and 李, 3 for 長谷川, and still 2 for 山田 even with blanks around it.

The cases with no half-width blank need care. A full-width blank is not a separator, so 山田　太郎 has no family part. The same goes for a bare 太郎 placed from cell 5. Both should give "0", not a guess. I am also adding a three-and-one case, 長谷川 一, to pin down the eight-cell layout with a boundary of 3. The joined case switches to 長谷川 京一郎, so its boundary of 3 is not confused with the old constant. Stored names that already carry a wrong boundary probably need repair elsewhere, in the split and reformat paths. That is worth checking alongside.

For the two-digit year expansion, an empty string currently becomes "19" because the century prefix is added unconditionally. An empty or blank-only input should come back empty. Short non-empty inputs such as "0" or " 5/01/01" should keep the prefix so their sort order holds. The tests should fix "" and "  " to "" and leave those rows as they are.